Per-post status arrays are still sized for nineteen entries, although there are only eighteen posts. The extra slot belongs to no post and just invites confusion and off-by-one mistakes. Benchmarks and rule code should take arrays exactly one entry per post.

This benchmark builds its status boards as arrays sized SlotListSize, which is nineteen. statusesFor fills only slots 0 to SlotCount-1 and leaves the last entry at zero. That trailing entry is left over from the old window state, where every per-post list carried a nineteenth entry belonging to no post. The board state is being rebuilt as one record per post, and SlotListSize is being dropped from the post-status header. So ratesFromStatuses will take an array of SlotCount entries, and this file has to follow or it will no longer compile. I don't want to keep SlotListSize around as an alias. The point is that no caller can hand in a stray slot.

Here the work is only a type change. statusesFor and the boards vector switch to SlotCount, and the fill loop already covers exactly that range. Its results for slots 0 to 17 stay the same. The test-side alias Statuses gets the same change. I should still search the project for any other SlotListSize use and any code that reads index 18. A rates test should confirm that results over the eighteen posts match what they were before.